The end-to-end shutdown tests signal the program under test by its process id. If the program has already died, that id reads as 0, and sending the signal to 0 hits the test's own process group, which includes ctest. The test should fail cleanly and report why the program died.

Both tests start the program with QProcess and wait for it. signalStopsCaptureAndExitsCleanly waits until the output shows at least five "Captures/s " lines. signalWhileThePortDialogIsOpen waits until the dialog appears. Each then calls ::kill with pid_t(process.processId()). If the child exits in the meantime, for example by crashing, processId() probably returns 0. kill(0, sig) sends the signal to every process in the caller's process group. That signals the test itself and the ctest run above it, instead of giving a clear failure.

Just before each kill I add a QVERIFY2 that processId() is greater than 0. On failure it reports readAllStandardError(), so the program's own explanation appears in the log. I keep the check right before the kill, not just after start, because the child can die at any point while the test waits. Each site gets a short comment saying why a pid of 0 matters. A test run should now show a plain failure carrying the child's stderr rather than a signalled ctest.